The buttons on each amplifier's box (name, MUTE, ON, memory choice) each have their own way of talking to the amplifier, separate from the group operations. A new name is written into the program before the amplifier confirms it. Mute always addresses four outputs, even on a 2-channel model. Only the box's memory choice checks the amplifier's status when an activation's acknowledge is lost. Each box action should behave exactly like the same operation on a group of one, and tell the user in one sentence what happened to that amplifier.

Today the group engine handles Mute, Unmute, Standby, On, Recall, Lock and Unlock. For mute and unmute it sends SetChannelEnable to outputs 0 through 3, so the pacing test expects five frames per amplifier: four settings and a status request. The box's name field does not use the engine. It writes the new deviceName into the slot, sends SetDeviceName and refreshes the editors, all without waiting for an answer. The memory combo has its own sequence of ReadMemory, QuietMemoryExchange and ReadStatus for the case where an activation's acknowledge never arrives. These are two paths doing one job, and only one of them copes with a lost acknowledge.

I want the box to build a one-slot request and run it through the same group run, then read the outcome and that amplifier's message. That means the engine needs Rename and RenameMemory. It needs mute frames limited to modelFor(modelIndex).outputChannels. It also needs the lost-acknowledge handling for Recall: after the activation, ask for the status and follow the currentMemory the amplifier reports. I could instead keep the combo's own ReadStatus logic and patch the name field separately. That would leave the same rule written twice, and group recalls would still lack it. Moving the rule into the engine fixes both paths at once.

The tests in this file have to pin that behaviour down. The simulator gets a fourth mode, AckLost, which carries out everything but drops the acknowledge of a memory activation. A per-amp ignoresActivation flag lets it also skip the activation itself. With four kinds of amplifier, the answering and ack-lost columns always succeed and the silent one always times out, so each case only needs to state what a refusing amplifier gets. Rename, RenameMemory, Unmute and On succeed there, because settings are never answered and the status request after them is. Recall and Lock are refused.

Two more changes shape the table. The "changed" check now takes the registry and an index, because RenameMemory's effect lives in record(i, 9) and not in the slot. Unmute and On need a starting state where the effect can be seen, so each case may carry a "before" hook that mutes everything or sets standby, applied in both the live and the demo rig. The Unmute check looks at outputs 0 and 3, which probably relies on the default model having four outputs.

Edge cases come next. A 2-channel model must get no frame for outputs 2 and 3, yet still count as all muted. I add a test looping over kModels that checks the frame count, which outputs the simulator muted, that the last frame is RequestStatus, and allMuted(). The pacing test derives its expected count from the model in the same way. For a lost acknowledge, one amplifier that did carry out the activation should end on memory 9 and succeed. One that ignored it and reports memory 5 should be refused. The program should stay on 5 and the message should read "stays on memory 06", with the group summary "Recall memory 10: 1 of 2 amplifiers done.".

Last, since a box shows one amplifier's result, I check amplifierMessage(0) for answering, refusing and silent amplifiers. The sentences are "done.", "refused (stays on memory 04)." and "did not answer (memory 05 not read).". The form code then uses that message for its log and dialog.